The transcript test fixture points HOME at a temporary folder and deletes that folder when each test ends, but HOME keeps pointing there. Any later test in the same program then sees a HOME that no longer exists, which makes those tests flaky and order-dependent. The fixture should put HOME back to its original state once each test finishes.

Right now the TranscriptHome fixture builds a temporary directory with mkdtemp in SetUp and sets HOME to it. In TearDown it removes that directory. It never restores HOME, so after the first transcript test, every other test in the binary that reads HOME is looking at a deleted path. The sidecar install tests, for example, probably resolve the config location from HOME, and they could fail depending on the order tests run in.

My fix is to read HOME in SetUp before anything changes it and keep the value in a std::optional<std::string>. An optional is the right fit because HOME can be unset, and that state has to be brought back faithfully: if there was a value I call setenv with it, and otherwise I call unsetenv rather than setting an empty string. I do the restore before remove_all, so HOME is back even if cleanup fails. A short comment in TearDown will say why the restore is there. The test to pin this down is that a test run after a fixture test sees the same HOME it had before the fixture ran.